Play-mode entry takes the cursor's direction as a bare int. Callers pass 1 or 2, and the code has to clamp any other value by hand. The slot direction should be the same strong type the grid word helpers use. Then an invalid direction cannot be passed, and callers read clearly.

PlaySession::enter currently takes an int direction. For Cifrato and Linotipia it walks slotCells over the SolutionGrid with `direction == 2 ? 2 : 1`, so anything other than 2 quietly becomes across. The helpers GetWord, slotCells and GetNumber also take int modus and compare against an unscoped Direction enum declared in their header. That enum converts silently to int, and the parameters are plain int, so nothing stops a stray 0 or 3.

I want a scoped Direction in its own header, used by the numbering helpers and by enter. With that, enter passes the direction straight through and the clamp goes away. Comparisons inside slotCells and GetNumber become Direction::Down. Every caller that passes a literal must change, including the play-session tests, which should use Direction::Across and Direction::Down. Other callers of these helpers probably still need a look too.

The tests should keep pinning the Linotipia case, where Down at (2, 2) gives the hint "OA", and the Cifrato case, where Across at (2, 1) gives "SOLE".